Word 97 tables lose two row properties on import. A row's preferred table width is ignored, so a centred table that is wider than the text area is not centred across both page margins and ends up misplaced. Cell padding set on the row or on an individual cell is also ignored. Every cell gets half the inter-cell gap on its left and right sides and nothing on the top or bottom. Tables should keep their intended width and their per-side cell padding, so the layout matches the source document.

Today Word_applyTableSprm handles the tap sprms for edges, cell definitions, shading and borders. The preferred-width sprm 0xF614 and the padding sprms 0xD632 and 0xD634 fall through and are dropped. Word_tableCellStyle then hard-codes left and right padding to dxaGapHalf and never emits top or bottom padding. The table style carries only justification, so it has no width. That is why a wide centred table is laid out against the text margins.

I'll add fields to WordTap for the width unit and value, a row default padding per side, and a per-cell padding per side, each with a bitmask of the sides actually given. Both sprms need a length check before anything is read: 3 bytes for 0xF614 and 6 for the padding sprms. For padding I take only unit 3 (twips) and skip other units instead of guessing a conversion. The cell range runs from itcFirst up to but not including itcLim, clamped to Word_maxCells. The default padding is stored separately rather than copied into every cell. That way the lookup order in the cell style can be: the cell's own value, then the row default, then dxaGapHalf for left and right only. Negative values clamp to zero.

The row's width has to travel through WordTableState to tablesFlushLevel. There it becomes the table's width, but only for outermost tables with a positive width in twips, because nested tables should keep their cell widths. Tests should check that a cell override beats the row default side by side, that the gap fallback still applies, that non-twips padding is ignored, and that a patched document's wide centred table starts left of the margin.